The insertion benchmarks don't compare like with like. The process-wide string table's insert benchmark only starts from a table holding the present texts if the find benchmark happened to run first. That makes its numbers depend on run order and on filters. The peer insert benchmarks, meanwhile, measure growth of a fresh container rather than inserts into a large one that has already been populated. I want the table insert timing to always start from the same preloaded state, and a peer comparison that inserts into an equally populated, long-lived set. That way the per-text insert cost is a fair comparison.

Right now the present texts from identifiers(0) get interned into the global table only inside BM_FindTableString, through a function-local static lambda. BM_InsertTableString never touches that static. If it runs alone, say under a benchmark filter, or before the find benchmark, its batches go into a table that lacks the present texts. So what it measures depends on which benchmarks ran and in what order. After the first run it also keeps adding batches, counting up from 100, to a table that only ever grows.

The straightforward fix is to pull the one-time interning into a helper, intern_present, and call it from both table benchmarks. Because the function-local static guard runs at most once, whichever benchmark comes first does the interning, and the other just sees it already done. Both benchmarks then start from the same baseline. I keep benchmark::DoNotOptimize on the flag so the initializer isn't dropped.

The peer side has the opposite problem. BM_InsertPeer probably builds a new set each time, which measures the cost of growing a small container. The global table is different: it is large and persistent. For a fair peer, I add a templated BM_InsertPeerGrowing. It keeps a heap-allocated static set, seeded once with identifiers(0), and each iteration inserts one new batch into it. The set is leaked deliberately, so there is no teardown cost and no destruction-order concern. Its batch counter starts at 300, a separate range from the table's 100, so its texts stay new to it. Batch generation happens with timing paused, so only the inserts and the freeing of each batch at the end of its iteration are counted. The per_text counter uses the same inverted iteration-invariant rate over kTexts as the existing benchmark, so the numbers line up. I register it only for AbslSet, with one iteration and millisecond units, to match the other insert registrations. The std set can be added later if it turns out to be useful.

One edge case: both growing benchmarks assume that batches never repeat and never overlap with identifiers(0). That rests on how identifiers is seeded, which still needs a check. Running each benchmark on its own under a filter should give a first-iteration time comparable to a full run. That is the main property worth confirming.